Data files only grow. Records that lose their last reference stay on disk, and the only remedy today is to let a whole file go unused. I want a retired data file to be compactable while the engine keeps serving: its live records copied to a fresh file, their content records pointed at the new places, and the compacted file put in its place. Reads and appends running at the same time must see correct bytes, never a spurious failure or foreign data. The space accounting must stay right. A compaction interrupted by a crash must be completed or undone at the next start.

Today the engine has no way to reclaim space inside a data file. When `release` drops the last reference to a record, it only queues the content key for deletion and adds the record's size to the node's `rmsize`. The bytes stay where they are. At startup `initDefrag` skips any name containing an underscore with a note that such files are compaction's business, but no compaction code exists to handle them. The compaction itself will live in its own source file, which needs several things that are private or file-local here today.

Those pieces are the `OpGuard` that admits work while the state is `kReady`, the `Stripes` holder that takes content stripes in ascending order, and `parseBean`, which decides whether a value is a well-formed content record. Defrag could write its own copies, but that would give two lock-ordering rules and two definitions of a live record. Instead I move `Stripes` into its own header, make `OpGuard` public in the class with a `stopping()` check, and declare `parseBean` in the header. `parseBean` now takes a string_view so it can parse store values without copying them. `Defrag` and `Snapshots` become friends.

Concurrent appends are the subtle part. A compaction has to know that no append is still putting bytes into the file it is about to move. Holding a stripe on every append would serialize unrelated content. So each file handler gets an `appending` counter. `writeRecord` raises it before the length admission and hands the handler back in `Written`. `appendLocked` keeps the count through a scoped guard until its metadata commit has gone through. With this ordering, whoever raises a file's length to its size and then sees zero appends counted knows none is under way. The guard also has to drop the count on the early `ERR_APPEND` returns and on the retry loop, which is why it is a destructor, not explicit calls.

Deletions during a compaction need care too. A record released after defrag has already copied it would otherwise be counted live in the new file. So `release` checks whether `defragNode_` is the record's node and its offset lies below `defragCopiedEnd_`. If both hold, it adds the size to `defragDeadAfter_`, which defrag can fold into the compacted file's `rmsize`.

On the read side, a reader may load a location from the cache or store just before defrag repoints it, and then read a file that has since been replaced. Locking reads is too costly. Instead, when `readContent` fails, `lookup` evicts the cache entry and reloads it from the store once. It retries only if the location actually changed; if it is the same, the failure is real. To make that failure detection trustworthy, and to let defrag send reads of a moving file to its temporary copy, `readContent` now calls a single `files_.readRecord` that checks the fingerprint and size header itself, replacing the two separate reads. At startup, underscore-named leftovers are handed to the defrag logic to finish instead of being skipped.

Tests should drive failures at every defrag step through the hook, and set a small `defragBatch` so even small files need several batches. They should check that concurrent readers always get the right bytes while steps are slowed down, and that appends during a compaction are neither lost nor moved half-written. They should confirm that records released mid-compaction show up in the compacted file's `rmsize`, and that leftover temporary files are resolved on restart with no underscore names remaining.